When a JSON key is rewritten into a safe member name, and that name is already taken by another member of the same object, the generated Swift or Objective-C code fails to compile. Today this is reported only as an ordinary key change. The user should instead be told plainly that the rewritten key clashes with another member and the code will not build. The warning must also appear, translated, in the app's findings list.

In the app, findingMessage maps each FindingKind to a translated string through RootViewController::tr. The findings pass already adds a keyChanged finding when safeName rewrites a key, for example "a;b" to a_b. It does not check whether a_b is also a key written plainly in the same shape. When it is, two members share one name and the output will not compile. The core is getting a new kind, memberNameShared, with arguments (key, name). It counts member names per parent shape, built only for shapes where some key changes, and skips top-level array elements and shapes typed one by one. The command-line message already exists, so the UI switch needs a matching case. Without that case the new kind probably falls through to no text at all.

The Chinese string follows the keyChanged wording and adds the clause about another member of the same name, ending with "代码无法编译" as keyReserved does. It uses quoted() for both arguments, the same way keyChanged does. The core test already covers {"a;b":1,"a_b":0} at $['a;b']. For the UI, I only need to confirm that the new kind renders as text.